In the CostlyArgumentsAreBookedByTheirWork test, the faelle table of Fall entries (formula, cheap value, argument, minimum ratio) takes one line per case. That makes the test long to scan and out of step with how the rest of the code is laid out. The table should be packed into aligned rows of several cases each. Every case must stay the same.

Right now the faelle array in CostlyArgumentsAreBookedByTheirWork lists fourteen Fall initializers, one per line. They run from SI(X) through TIME(X), and each gives the formula, the cheap value passed as billig, the argument, and the mindestens ratio. The loop that follows calls Funktionswert(f.formel, f.billig) and goes on from there. Nothing about the behaviour is wrong. The problem is layout: the table is tall and hard to take in. This looks like the same formatting pass that touches other files, such as dropping a const on a local QString in Schriftfamilie, so I am reflowing this table the way the formatter would, not hand-picking a style.

I am going to put three initializers on each line and pad them so the columns line up. That gives four full rows and a last row with SN(X) and TIME(X). I considered splitting the table by category, for example special functions against trig functions, but that would mean judging groupings the test doesn't care about, so column packing it is. The main risk is dropping, duplicating or reordering a case, or retyping a number wrong. Values like -200.5, 42.5, 1e300 and 1.4 must come through exactly, and both GAMMA(X) entries must stay. No test behaviour changes. The existing test still exercises every case, and checking it means confirming the fourteen tuples match one for one.